When the processor is unplugged and quickly replugged, a link-failure notice that the old worker posted shortly before the removal notice can still be sitting in the queue. It then tears down the freshly opened link and shows "unable to connect" again. A stale failure should never end a newer link. Only a failure from the link that is currently open should end it.

Today OnLinkFailed only checks m_bConnected. Any queued WM_LINK_FAILED ends whatever link happens to be open when the message is handled. The removal notice ends the link through OnDeviceChange, and the next arrival reconnects. So a failure the old worker posted just before removal arrives after the new link is up and kills it. The same happens with a second failure the worker posts on its way out after the first one was handled. A connected flag cannot tell these links apart. Each failure has to carry which link it belongs to.

I'll keep an atomic generation counter that is bumped whenever a failure or the removal notice ends a link. PostLinkMessage stamps it into wParam for WM_LINK_FAILED. OnLinkFailed ignores any message whose nonzero wParam doesn't match the current count, and bumps the count itself before StopLink. A wParam of 0 keeps the old behaviour for posters that don't stamp a generation. OnDeviceChange bumps the count only when the link goes from connected to disconnected. I'll expose LinkGeneration() for tests.

The test should pin down three things. A failure queued before the removal notice doesn't end the link the next arrival opens. A failure from the current link still ends it. A failure posted with an older generation after a further arrival leaves the link connected, with nothing more shown.